Several source files no longer match the project's formatting style. In this file, some return statements run past the line-length limit, two small list helpers are squeezed onto single lines, the column alignment of the drawing-field initializer is uneven, and the long insert statement for drawing records wraps awkwardly. Other files have the same kind of drift, including includes out of sorted order. Bring the code back in line with the formatter so a formatting pass leaves it untouched and future diffs show only real edits. Behaviour, SQL text and bound values must stay exactly as they are.

This file builds the option lists for the item forms: scales, sheet sizes, page counts and drawing marks. It also loads one item's drawing fields from 图纸信息 and inserts the part and drawing rows when an item is added. The logic is fine. The problem is layout. Running the formatter over it would rewrite several spots, so the file is out of step with the style rules, and probably so are the other files touched in the same pass.

The spots are easy to list. The ScaleList return line is too long, so the trailing split call has to move to its own line. PageCountList and DrawingMarkList are written as one-line functions, and the style expands them to a normal braced body. In LoadItemRecords, the DrawingFields brace initializer has twelve text(q, ...) calls laid out in three rows of four, but the columns do not line up, so the alignment needs fixing. In AddItemRecords, the 图纸信息 insert has its two-part string literal and its bound-value list wrapped by hand, not the way the formatter packs them.

I will let the formatter's own output decide every layout choice rather than wrap things by eye. Hand-tuning would only drift again on the next run, and the goal is a file that a formatting pass leaves alone. For the same reason I won't restructure anything while I'm here. I could, for example, pull the insert SQL into a named constant so the call is shorter. That would change more than layout, and it would mix a design edit into what should be a purely mechanical change.

The main risk is altering meaning while moving tokens, so I check the things that matter. The SQL for the drawing insert is two adjacent string literals that the compiler joins. After rewrapping, the break must still fall after "幅面," and before "页数", so the column list and placeholders read the same. The bound values must stay in the same order: the code, the twelve drawing fields from design to mark, then the literal page number "1". They move between lines, but their sequence cannot change or data would land in the wrong columns. The DrawingFields initializer is the same case: only the whitespace between its twelve arguments changes, never their order.

The other files need the same treatment. Their include blocks get sorted, and long QJsonObject and QFileInfo expressions get rewrapped. In the menu test, the expected menu string is long enough that the formatter splits literals in the middle of entries, for example between "MultiOutLib " and its Chinese label. That is harmless because adjacent literals concatenate, but I should confirm the trailing spaces stay inside the literals, since the comparison depends on exact spacing. Sorting includes could in principle expose a header that depends on another being included first, so a full build is the real check there.

No new test is needed, because nothing observable should change. The existing suite is the guard. The menu-order test pins the exact menu text, and the item add and load paths pin the drawing columns and bind order. All of them should pass without edits. Beyond that, running the formatter again should produce no further changes, which confirms the files now match the style.